A replacement refuses files that have more than one name (hard links). But a run that is killed mid-way leaves the undo journal's saved copy behind as a second name of the file. That file then stays unreplaceable forever, although the person only ever gave it one name. Names held by journals should not count, so such files can be replaced again.

Today ReplaceRun carries the optional Journal pointer, a problems list, and a plain std::set of (dev, ino) pairs for files already seen. The hard-link refusal counts only st_nlink. The journal keeps a file's old contents as a second link until the rename replaces the file. A run interrupted in that gap therefore leaves st_nlink at 2, and every later run refuses the file. I give the run an optional pointer to JournalNames, which can say how many of a file's names live in the journal directories. The preview and the real write both carry it, so the preview still matches what the write does.

I keep it a nullable pointer, so runs without journals behave as before. Journals are read once, and only when a file actually has more than one name. When subtracting, I never let the count fall below one. I also move `seen` to the shared IdentitySet, which the search paths now use too. Tests should cover a leftover journal link leading to a replacement, and a genuine second name still being refused.